The fuzz harness for settings checks that monomer volume is positive and finite only when a run both cools and starts above 300 K. A monomer volume that makes the particle size grid unusable can still pass. The harness should reject such volumes for every non-process-1 run, whatever the start temperature.

Right now the monomer-volume check sits inside a block guarded by process != 1 and startTemperature > 300.0. Runs that start at or below 300 K never have their volume checked at all. The check itself also only asks for a positive, finite number. What matters is whether the grid built from that volume, together with the other settings, produces usable volumes. Other harnesses probably need the same test from a different starting volume. The coagulation harness computes a first volume from the initial diameter. So I want one shared gridVolumesUsable(volume, settings) predicate rather than repeating the isfinite check with extra bounds in each place.

I am splitting the condition. The volume check runs for every process other than 1. The "never cools" check keeps its startTemperature > 300.0 guard. A test should pin down two cases. First, a low-start-temperature run with a bad volume must now trip the harness. Second, a hot run with non-positive coolingRate must still report "a run that never cools".